There has to be exactly one log backend manager per process, including across shared libraries and plugins. Reaching it through ACE_Singleton alone does not guarantee that. The manager also has to stay usable through process exit. ACE destroys it today, so a line logged afterwards touches freed memory. Such a line can come from a backend's destructor, a static destructor or a thread that is still running. Users want a simple `KITE_LogMsg_BackendMgr::instance()` that returns the same object as the ACE route. After exit, lines should fall back to standard error. Each backend's own priority limit should be applied for it.

Right now every caller, the log stream included, reaches the manager through `ACE_Singleton<KITE_LogMsg_BackendMgr, ACE_Recursive_Thread_Mutex>::instance()`. ACE's object manager deletes it at exit, after the log streams. That has two problems. First, the singleton's instance() is a template member that every shared object can instantiate on its own, so a plugin could end up with a manager of its own and its own backend list. Second, once the destructor has run, any later write() works on freed memory. Such a write can come from a backend's destructor, a static destructor, or a thread that outlives the object manager.

For the first problem, I give the class its own static instance(). In the header I declare an explicit specialization of the ACE_Singleton instance() for this type, inside the ACE versioned namespace. Every translation unit then calls the one definition in the implementation file instead of generating its own, so both routes return the same object. The existing friend declaration stays only so the singleton can name the private destructor. The stream constructor and the test helper switch to the new call.

For exit, I don't let anything delete the manager. Making it a function-local static would only move the problem into static destruction order. Instead I register a static shut_down callback with ACE's object manager, which is why the implementation needs ace/Object_Manager.h. The callback detaches the list under mutex_, sets shut_down_, and deletes the backends. The manager's memory is deliberately never freed, and I mark the destructor as never running. A write() that finds shut_down_ set goes straight to standard error. clear() and shut_down both take the list off the manager, so they share a detach(operation, for_good) helper.

The edge cases come mostly from locking. mutex_ is not recursive, so a backend's destructor that logs must not run while the lock is held. Detaching under the lock and deleting outside it handles that, and the destructor's lines then take the standard-error path. An addBackend after shutdown must not store anything in a list that will never be deleted, so it deletes the backend at once; the comment says so. write() also gains two rules. It checks each backend's passes() itself rather than trusting every backend to filter, and a line with len <= 0 reaches no backend at all.

Because the manager now applies per-backend limits, the test RecordingBackend drops its own passes() check. It would be redundant, and with it in place the test could not show that the manager filters. The header's description of the list also changes: at construction the manager adds the backends named by KITE_LOG_TO, with standard error as the default, rather than always standard error. I still need to look over the rest of the project for direct ACE_Singleton calls. They keep working, but they should move to instance() for clarity.

Tests should pin down several things. instance() and the ACE_Singleton route must return the identical pointer. A backend with a stricter limit must not receive a line that another backend does receive. A zero-length or negative-length write must reach nothing. The exit behaviour probably needs a child process or an explicit call into the shutdown path. Such a test would check that backends are deleted, that a later write lands on standard error without crashing, and that addBackend after shutdown deletes its argument.